The main window class has grown into one large object. It reads and writes form fields through its own member calls, and it owns language texts and profile state alongside window wiring. The main window should be split so that field access, language handling and profile handling can each be reasoned about and tested separately. This benchmark/driver code has to keep filling the search form the same way once the field accessors are no longer members of the window.

This driver builds a CLDAPDlg, shows it, and fills the server, port, base DN, search attribute, result attribute and search string through window->SetFieldText(ctl::..., value). It then finds the result list by ctl::kResultList. As part of breaking up the main window, I'm moving field text access out of the class into free functions, SetFieldText(window, id, text) and FieldText(window, id). Those functions need only the window, a control id and, for SetFieldText, the text, so they don't belong on CLDAPDlg. Language and profile state are going into their own sessions, reached through Window().Language() and Window().Profile().

Here the only work is to include the new field-text header and call SetFieldText(*window, ...) with the same ids and values. The values stay identical, so the timing loop behaves as before. The other call sites in the main window and profile tests switch in the same way. The existing tests that read the fields back through FieldText already pin down the round-trip, so this driver needs no new assertions.